The benchmark tool writes its generated datasets into DIR only as raw little-endian arrays. Those are fine for other learners but cannot be fed to the sylvor program, which reads a CSV data file plus a description file. So the benchmark cannot be reproduced through the real command-line program on the same data. The tool should also emit the classification training set as a CSV with named class labels, together with a matching description, so that sylvor's learn command can train on exactly the data the benchmark uses.

Right now the tool generates a classification set and a regression set and writes X, y_class and y_reg as raw f32, i32 and f64 arrays into DIR for other tools. After that it learns forests in-process through MemoryDataSet. Nothing it writes is in the form the sylvor program's learn command expects: a CSV given through --in-file and a description given through --desc-file. I want a third output in that form, for the classification training set only. That is what a user would run learn-classify on to compare against the in-process timing.

I'll add a small write_csv helper next to the existing write template. It prints each row's num_features values with %.7g, which round-trips a float closely enough, and ends the row with a class name built from the integer label as "class" followed by the number. The description goes next to it and says num-features, class-column equal to num_features (the label is the last column), and one "label c classc" line per class up to num_classes. I'm following the line format I see in the bundled iris.bdf-style files, but I still need to check that the parser accepts exactly these keywords. Text class names avoid any question of whether numeric labels are read as names or as indices. If the CSV can't be opened, the helper returns quietly, matching how write treats its ofstream. main calls it with train right after the raw arrays are written.

The header comment has to mention classification.csv and classification.bdf. A worthwhile check is running learn-classify on the pair and confirming it trains on the full instance count.